Every commit on a shared table takes one lock per index it touches, plus a separate lock for the append. A table with seven indexes costs seven or eight kernel lock round trips per commit. The index locks also have to be taken in a fixed order so that two stations never wait on each other. I want a commit to hold one table-wide lock that serializes its append and the updates of all the table's indexes. Readers must still be able to tell an index update in progress from one cut off by a crash. Other opens of the table must stay correctly excluded.

Today the table's lock region has three bytes after kLockBase. Byte +0 is the open byte. Byte +1 is the append byte, write-locked by lock_append around an append. Byte +2 is the index byte, with lock_index_write, lock_index_read and unlock_index. The index updates in a commit, though, run under each index file's own OFD lock. That is why WorkArea::commit sorts the touched indexes by file_id before starting them: it is a global lock order to avoid deadlock. The cost grows with the number of indexes. The append also takes its own byte on top of that.

I want the table to own the one lock that matters. Byte +2 becomes the write byte, and byte +1 is left unused. TableLocks gets lock_write and unlock_write, which nest through a depth counter, so only the outermost hold calls the kernel. That lets DbfFile::append call lock_write even inside a commit at no extra cost. To make the indexes use it, TableLocks implements NtxCover, a small interface in ntx.h. Its lock(true) is lock_write. Its lock(false) is a shared hold on the same byte, and that hold is free when this open already holds the byte shared or exclusive. lock returns false where lock_write would throw, because NtxCover reports failure instead of raising. Indexes get the cover passed at open and in the builder's finish.

The subtle case is releasing the write hold while shared holds taken inside it are still counted. The byte must drop to F_RDLCK rather than unlock, and read_in_kernel_ must track whether the kernel currently has a shared lock, so the last shared unlock knows to release it. An exclusive open skips the kernel entirely but keeps its counts. In commit, a small RAII holder takes the lock before marking indexes. It releases the lock between retry attempts and before any rebuild, because a rebuild reads the whole table. A commit that moves no key and appends nothing takes no lock. The sort by file_id goes away. A rebuild's finish runs under lock_write so no covered update of the old file crosses the swap.

Tests should check several things:
- Nested lock_write calls hit the kernel once.
- An append inside a commit neither blocks nor releases the commit's hold.
- A second open's commit waits on the first.
- Shared-inside-exclusive followed by unlocking the write leaves a read lock, and the final shared unlock clears it.
- Two opens committing across several indexes never deadlock.